Rendering has several visible glitches. A solid or border with zero width or height still paints one pixel. With no letterbox, the empty letterbox bars paint over the screen's first row and column. A textured triangle whose three texture coordinates are the same point on the texture's edge can draw nothing instead of filling with that texel's colour. Under origin_center!, render targets inherit the screen's centred x origin. A screenshot taken with clear_before_render off shows earlier frames. Each of these should match what the screen actually shows.

Right now draw_rect rejects a rectangle only when rect_finite fails. A rectangle with zero width or height goes straight to SDL_RenderFillRectF or the outline call. With the software renderer, that still fills a single pixel. draw_letterbox has the same problem. It always submits four bars built from lx and ly. When there is no letterbox those are zero-width or zero-height bars at the screen edges, so the bar colour leaks onto the first row and column. I will skip any rectangle or bar that is not strictly positive in both dimensions. I will write the check as !(r.w > 0.0f) rather than r.w <= 0 so that a NaN is rejected too. I considered fixing this inside a shared rect helper, but the letterbox bars are raw SDL_FRects and never go through render_view_rect. Two small local guards are clearer.

For triangles, draw_triangle maps the source coordinates to normalized tex_coords and hands them to the renderer. If all three coordinates land on a single point, the intent is a flat fill of one texel. On an edge such as v = 1, some renderers sample just outside the texture and produce nothing. I will detect the case where all three tex_coords are equal. I will then compute the texel that point falls in by flooring the coordinate times W or H and clamping to the last column or row, and move all three coordinates to that texel's centre. Triangles whose coordinates differ keep their sampling untouched, so whole-texture mapping does not change. This runs only when a texture is bound, and only after the existing finiteness check, so the values are known to be finite.

The origin problem comes from how render_passes_run builds pd.view with render_view_of(ctx). That carries the grid's origin_x, which is 640 under origin_center!. The y origin is already handled per target, and the comment about it is misleading. It should say that render targets have their own origin at their bottom-left corner. I will zero pd.view.origin_x for a pass whose target is a render target. The exception is the screenshot capture, which stands in for the screen and must keep the screen's origin. This change only alters the local view and does not write ctx->origin_x back, so the context keeps 640 afterwards.

For screenshots, the capture path currently clears only when clear_before_render is set. The real screen is cleared every frame regardless, so with that flag off the capture accumulates earlier frames. I will also clear when the pass is the shot. The first branch, which records clear colours into ctx, stays as it is.

Tests should pin each behaviour down. First, zero-width and zero-height solids leave the underlying colour intact, and so does the no-letterbox case at (0,0), (0,719) and (1279,0). Second, a one-point triangle at the bottom-left corner takes the bottom-left texel's colour, while a triangle at (2,2) still samples the top-right texel. Third, with a centred grid, a 50×50 solid at (0,0) lands in the render target's bottom-left while the screen's draw is still centred, and origin_x remains 640. Fourth, two frames with clear_before_render off leave only the second frame's rectangle in the capture.